Reserving room for many keys in the hash map is slower than it should be: the map grows one doubling at a time, moving every stored key again at each step. Reserve should reach the needed size in one step, keeping the same resulting capacity and contents.

Right now reserve loops while n * 4 exceeds three times slots_.size() and calls grow() each time. Every grow moves the old slot vector aside, doubles the capacity (16 if empty), reassigns the slots and resets mask_ and shift_, then presumably reinserts every key. A large reserve on a filled map therefore rehashes the same keys once per doubling. I can find the final capacity first and rebuild once. So I split grow() into a thin wrapper over a new rehash(capacity) that holds the rebuilding body.

Reserve first returns early when the table already fits n, which also covers n of 0 on an empty map. Otherwise it starts from 16 or the current size and doubles until the load bound holds. Because it starts from a power of two and only doubles, mask_ = capacity - 1 stays valid. The result should be the same capacity the old loop reached. A test should reserve from empty and from a filled map, check that every key and value survives, and check that inserting n keys then causes no further growth.